The page process bounds a page's scripts and the page as a whole by elapsed wall-clock time. On a loaded or sanitizer-built machine, an ordinary page can therefore be killed just because it waited for the CPU. The hostile-page tests wait for that wall-clock budget and become flaky under load. The bounds should count what a page actually costs in CPU time, so that a busy machine makes a page slower but never stops it. A stopped process still has to end its page. The tests should hold on a slow machine.

The hostile-page test uses a case called "scripts each within the bound, the page over it". It writes ten separate script tags, each busy-waiting 250 ms on Date.now(), and expects "the page ran longer than 1.5 s". It waits at most max(5, pageSeconds) seconds for the failure. That only works if the page bound is wall-clock. Once secondsPerRun and secondsPerPage count CPU time, the case still makes sense, but Date.now() spinning measures wall time, so on a busy machine ten 250 ms spins may burn less than the page's 1.5 s CPU bound.

I'd rather express that as one script whose function spins for 100 ms and then reschedules itself with setTimeout(f, 0). Each timer run stays far under the per-run bound, the page never ends on its own, and only the page's CPU total can end it. This is closer to the case's name than a fixed count of scripts whose sum might not exceed the bound on CPU time.

Waiting changes everywhere, because a CPU bound can take many times longer in wall time to reach on a busy machine. The "ends" cases get a 120 s ceiling instead of max(5, pageSeconds). That makes the case's pageSeconds irrelevant to the wait, though it still sets the page's bound. The "eitherWay" cases keep 2 s. The fixture's open() and UIDriver::settle() need similarly generous waits. The comment on the node-bound case should say its 30 s is CPU time, which a sanitizer build may need.

The process-level tests should pin down two things. First, on a single CPU shared with spinning children, a page needing a fraction of its budget is shown, and endless pages are still stopped by their own CPU use. Second, a SIGSTOPped process, which gets no CPU at all, still ends its page with a distinct message.